The main window class has grown into one large source file: the form's layout, the menus and keys, undo and redo, opening, saving and pasting pictures, and the palette commands all sit together. That makes each part hard to find, review or change without touching the rest. I want the window's code split so that each area lives on its own and the header says where each group of members is defined. Nothing should change for users: the same menus, keys, buttons, dialogs, messages and undo behaviour as today.

Today the Form1 header declares everything in a loose order. The form members (createControls, createButton, setTabOrder) sit next to connectHandlers, an addCommand helper that takes a QMenu and a QKeySequence, createMenus, fitBannerCaption and the drag-and-drop overrides. Undo and redo are declared around a member template, recordStep, that takes any callable. The dialog and clipboard commands for pictures and palettes are mixed together with showAbout, showPalette and the failure reporters. All of it is probably defined in one file.

I am grouping the declarations by responsibility, and each group's comment names the file that defines it. The form and its event handlers, plus the shared procedures, stay in form1.cpp. The command table goes to form1_commands.cpp. Undo and redo go to form1_history.cpp. Pictures in and out, including drops and the failure messages, go to form1_pictures.cpp. Palette commands go to form1_palettes.cpp. The class comment gets the map, and the comment above openPicture gets its pictures and palettes part, so a reader starting from the header knows where to look.

The one real design point is recordStep. As a member template it has to be visible wherever it is called, and it will be called from the history file and the palettes file at least: goToPalette and pastePalette both record a step on Picture2. That would force its body into the header. Keeping the template there would mean history logic leaking into the header and every caller recompiling when it changes. I am turning it into an ordinary member that takes a const std::function<void()>& instead. The lambdas at the call sites stay as they are. The cost of the indirection is nothing next to a repaint. The header needs <functional>, and I still have to check whether it already includes it.

The menus now come from one table of rows in createMenus. Each row carries its menu, text, keys, handler, action slot, optional button and whether a separator comes before it. Because the table does the wiring, addCommand and connectHandlers leave the class, and with them the QKeySequence and QMenu forward declarations, which nothing else in the header uses. showAbout moves under the command table alongside a new showAboutQt. fitBannerCaption is also dropped from the declarations. I need to confirm that whatever called it is removed or reworked, or the build will fail.

Edge cases are mostly about keeping behaviour intact through the move. The redo row combines Ctrl+Shift+Z, Ctrl+Y and the platform's own bindings without duplicates. Standard keys fall back to the usual Ctrl combination when the platform has none. Title rows without a handler must not become commands. A stroke's step still has to stay open from its first disc until the button is released. pastePalette must still use a scratch generator so the run's random state is untouched when it works out the "changed" flag. Every new source file also has to be added to the build.

Tests should pin down behaviour, not layout. Going to a palette and pasting one should each be a single undoable step that restores the previous strip. An out-of-range palette number should return false with no step recorded. A clipboard without a palette should report the failure and change nothing. Each command in the table should exist with its expected keys, and buttons should trigger the same handlers as their menu items. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y.